Several source files each keep their own private copy of the "COMn" name helper, and several loops walk the COM numbers 1..MaxComPorts by hand. Spelling the port name and the port range in one shared place would keep the command-line listing, option messages, GUI tabs and session defaults consistent.

In the monitor session, an anonymous-namespace ComName builds "COM" plus the number. ApplyDefaults loops with a uint8_t counter from 1 to MaxComPorts inclusive. Identical ComName copies sit in the command-line runner and the option parser. The GUI builds tab labels by concatenating "COM" with the port number. The loops written by hand repeat the same bounds. The CLI one uses an int counter and casts it to uint8_t. PortMap also defines its own MaxCom of 128. I am moving the name and the range into a shared platform header. PortMap will also need to include that header so it can tie MaxCom to MaxComPorts.

Here I drop the local ComName and have ApplyDefaults iterate over AllComNumbers(). This puts the upper bound in one helper, and that helper has to be correct. It must cover every number from 1 to MaxComPorts, including MaxComPorts itself, and must not include 0. The loop should not overflow uint8_t if MaxComPorts is ever near 255. A test should check that AllComNumbers yields exactly 1..MaxComPorts in order. It should also check that ComName(n) still produces "COMn".